While entries roll on the stage, every new entry makes the whole rolling panel repaint and refits each row's font from scratch. This is wasteful at rolling speed. A row alone in the panel can also grow very large, beyond the glyph sizes that are cached. Rolling should repaint only where text changes and keep the rows' text sized so it is still drawn from the cache.

Right now showRolling stores the entry and calls updateRolling. Then paintRolling, on every paint, works out each row's size with fittedPixels. The limit is 0.8 of the row height and the width is 0.96 of the row. So each frame of the roll measures text again and repaints the panel. With one row in the panel, 0.8 of its height can exceed Fonts::largestCachedGlyph, so glyphs are no longer drawn from the cache.

I'll move the fitting into fitRollingRows. It stores the fonts in rowFonts, plus rollingText, the union of each row's centred text width with a small margin, clipped to panelInner. The size limit becomes the smallest of the row-height bound, a new maxRowText share of the height, and largestCachedGlyph.

layOut must call fitRollingRows too, since the row areas move. showRolling then updates the old rollingText united with the new one, or the whole panelInner on the first show. paintRolling skips rows whose font has no pixel size. It is worth testing that text shorter than the last entry's still clears the old text, and that a lone row stays within the cached glyph size.